The main window's layout code and its test call each row of the mainWindowControls table `spec`. That name reads as if the row were a specification object of its own, when it is really just one entry in the controls table. The same meaning should carry one consistent, plain name in the window's build loop, in the per-control builder, in that builder's declaration and in the layout test. This keeps the table-driven layout easy to read. Behaviour must not change in any way.

Today buildControls walks mainWindowControls, and for each row it does several things. It creates the widget through buildControl and remembers the Problem container. It sets the object name from the id and places the widget using the row's rect, translated by minus the problem's position when the widget is parented to that problem. It applies a non-standard font, sets the initial visibility and records the widget in controls_. buildControl switches on the row's kind, and the ToolbarButton case captures the row's id in its click lambda. Everywhere, the row is called `spec`.

I'll rename the parameter and loop variable to `entry`. This is purely a local identifier change, so there is no reason to touch the table type MainWindowControl or its fields. I'll do it everywhere the row is named: the range-for in buildControls, the definition of buildControl, its declaration in the header, and the loop in MainWindowTest::layoutMatchesTheTable. That way reader and test use the same vocabulary. The name in the declaration is optional for the compiler, but leaving `spec` there would undo the point. I have to be careful that the lambda capture `id = entry.id` still captures by value, so the id survives the loop. I also need every use inside the switch, including cases past ToolbarButton, to be renamed so nothing still refers to `spec`.

No logic moves, so the existing layout test is the right guard. It checks object name, mapped geometry against the rect, visibility, text and font per entry, and it should pass unchanged apart from the rename.